During a walk, Script.txt gets rewritten for every slide even though only the last slide's script is kept in the end. The file should be written just once, when the walk ends, and still hold the last slide's script. If that final write fails, the walk should report the failure instead of passing silently.

Today OnSlide calls FinishScript, then writes the script twice, to "movie" + k + ".txt" and to "Script.txt", and then writes the slide movie. Each slide overwrites Script.txt, so only the last slide's script is kept anyway. Every write before that is wasted I/O, and a failure on one of those middle writes reports an error for a file whose contents are about to be replaced. I'll keep the last slide script in a member and set a flag when a slide has been dumped. Run then writes Script.txt once through m_writeFile, after the walk. If that write fails and the result is still ok, it records CannotCreateMessage, so an earlier error isn't overwritten. BeginConversion has to reset both members so a builder that is reused doesn't carry an old script forward. If the walk has no slides, Script.txt isn't written at all.

In the test, I'll pass WalkOptions with a writer that counts writes per file name and then forwards to ReplaceFileContent. The test should check that Script.txt and movie1.txt are each written exactly once. The existing checks that the file contents match stay in place.